Every skin-weight and blend-weight write through the function-set path first opens the written mesh, counts its vertices and, when the dirty set names vertices past that count, builds and sorts a trimmed copy of the set. This happens on every edit only to cover a mesh that lost vertices while its layers were still bound. We no longer want the write path to handle that case. Writes should hand the dirty set to the skin cluster unchanged, so the hot path stays a plain pass-through and the behaviour is the same for weights and blend weights.

Right now `writeWeights`, on its non-plug branch, and `writeBlendWeights` both route the dirty set through `verticesOnMesh` before calling `writeWeightsWithSkinClusterFn` or `velane::writeBlendWeights`. That helper builds an `MFnMesh` on the write path and asks it for `numVertices`. If the last dirty vertex is past the mesh's count, it copies the in-range vertices into a local `kept` list and sorts it. The idea was that a function-set write naming a missing vertex gets refused as a whole. So after the mesh shrank under its layers, which keep their vertex count until they are bound again, an edit would still reach the vertices the mesh kept.

I am dropping that special case. It charges every write for a mesh lookup, and adds a copy and sort in the shrunk case, to serve a state that binding again resolves anyway. It also assumes `dirty` is iterated in ascending order, which is a quiet contract on every caller. The plug-based branch, `writeWeightsWithPlugs`, never went through the helper, so both branches now pass `dirty` straight through the same way. I am not moving the filtering into the lower-level write functions. Doing that would keep the per-write cost and just hide it one level down.

The edge case I am knowingly giving up is the one the helper covered. If the mesh loses vertices and the layers are not bound again, a function-set write naming a vanished vertex is probably refused in full, the kept vertices included. The fix for the user there is to bind again. Once the helper is gone, `std::max` was its only use of `<algorithm>`, so the include can go too. The unnamed namespace that held the helper also goes away. I should check that no other code in the project calls `verticesOnMesh`.

The command test `EditsAfterTheMeshLostVerticesReachTheVerticesItKept` pins the old behaviour. It rewires a 2 x 2 plane into `plShapeOrig.inMesh` and expects an edit to land on `pl.vtx[4]` and `sk.blendWeights[4]`, so it goes away with the helper. The existing write tests, such as the suspended-updates test, still need to pass unchanged. They cover ordinary writes on a mesh whose vertex count matches its layers.